The demo feeder writes its painted picture to JPEG by building a pixel view from the frame's parts by hand. It calls the low-level codec header directly. It should encode through the same frame-level JPEG path that other callers use, so the view has one source. Behaviour stays the same: one picture per interval, with the same quality and path.

Right now RunDemoFeeder includes platform/jpeg_codec.h. After painting, it builds a BgrView from frame.Pixels(), Width(), Height() and Stride() and passes that to EncodeJpegToFile. The same four-field assembly is repeated in the benchmark and the tests. The alarm-side frame_jpeg code has its own ViewOf helper that does the same job. Now that the frame JPEG code is moving to image/frame_jpeg.h, its encoders take a ConstBgrView, and CFrameImage offers View(). The feeder can pass frame.View() straight in, and the hand-built view goes away, along with any chance of a mismatched stride.

The empty-picture check now sits inside EncodeJpeg, so an empty frame still fails with an error instead of reaching the codec. Here the painting step returns first anyway. The pacing logic with deadline and interval stays as it is.

Every other include of the old header needs a look. A test should write a demo picture and decode it back, checking its size and pixels.